Our tests spell the degree sign as the two UTF-8 byte escapes followed by a separate "C" literal, because a hex escape would otherwise swallow the C. Every Celsius unit, every cal/(… °C) unit and every Celsius constant in the test helpers reads this way. It is hard to read, easy to get wrong when someone adds a case, and obscures which character is meant. I'd like the degree sign written as its Unicode character escape, joined directly to the "C", across the test sources, with the strings the tests pass and expect staying the same.

Right now each test that builds a temperature in °C or a cal/(cm2 s °C) coefficient writes the unit as the escapes "\xC2\xB0" followed by a separate "C" literal. The split is there because a \x escape reads as many hex digits as follow it, and "C" is a hex digit. Joining them would make the escape consume the C and produce the wrong character. So every occurrence needs the concatenation trick. That applies to the In(…, TQuantityKind::Temperature, …) calls in the zone tests, the FindUnit lookup for "cal/(cm2 s °C)", and the Celsius constants in the helper files.

A universal character name fixes this. \u00B0 takes exactly four hex digits, so "\u00B0C" is one literal and the C stays a letter. I prefer this over writing the literal degree character in the source. An escape keeps the files ASCII and makes the code point explicit. A shared header constant could also work, but several files already hold their own local Celsius, and the other spellings sit inside longer unit strings where a constant would not help. The catch is that a \u escape in a narrow literal is encoded in the execution character set. The bytes only match the old ones if that set is UTF-8. The parsing and FindUnit lookups compare strings, so I need to check that every compiler we build with uses UTF-8 for narrow literals. On MSVC that probably means the /utf-8 option is set for the test targets.

The same spelling appears in the unit parsing tests, the line-control tests, the layout and CSV helpers, and the fibre-line fixture, so I update them together. Some strings mix styles. The middle-dot stays as hex bytes in front of the new degree escape. The long refusal message ends with a split literal straddling a line break, which I may leave as it is since rewriting it buys little. Other escapes, such as the one-sign Celsius and the superscripts, are not the degree sign and stay hex.

No behaviour should change, so the existing tests are the check. UnitCase entries like DegreesCelsius and CaloriesPerGram must still parse to 463.15 and 1674.72. The refusal text must still compare equal. The LineClassic test must still find the cm-based coefficient unit by name. If any of these fail, the execution charset is not UTF-8 on that build.